The local HTTP API bridge takes the whole main window object, so it can reach far more than it needs and cannot be built or tested without the full UI. It should depend only on the pieces it actually uses, so it stays decoupled and testable.

Right now CMainWndUI builds its ApiBridge member from *this alone. That probably means the bridge reaches into the window for the event loop, the device, the notice state and the command runner through the concrete class. The coupling runs in both directions, and the bridge can't be built without the whole UI. The window already hands out narrow views of itself to other parts by inheriting privately from BoxEvents and PhoneActions. I'll do the same here: add LocalCommands as a third private base and mark RunLocalCommand as override. The bridge then gets loop_, device_, notices_ and two interface references, both *this.

I'm keeping the inheritance private. That way only code the window chooses to hand a reference to can use these interfaces. The second *this has to bind as a PhoneActions or LocalCommands reference, and that conversion works because it happens inside the class. Initialization order matters too: loop_ and device_ must be declared before bridge_, and notices_ is declared just above it. I still need to check where loop_ and device_ sit. ApiBridge's constructor and its uses of the window must change to match. A test should build an ApiBridge from a fake LocalCommands and check that commands reach RunLocalCommand.